When the ad SDK shows its intercut in the modal window, pressing back (Escape on desktop) does nothing to the window. Every key handler gets the key, including the game underneath, which opens its exit dialog. Back should close the topmost modal window only and not reach anything under it. Once the window is gone, back should go to the game again, as it would on a phone.

Today dispatchKeypadMSG locks the dispatcher and loops over m_pDelegates in registration order. It calls keyBackClicked or keyMenuClicked on each handler, and registrations made during the dispatch are deferred until afterwards. Every handler therefore hears every key. There is no way for a window over the game to claim the key, and ordering by registration cannot help because the game registered first. I am adding a modal kind of registration. The dispatcher scans from the end for the latest modal handler and, if one exists, delivers the key to it alone. Otherwise it falls back to the old broadcast. I want a flag on the handler rather than a separate list, so removeDelegate and forceRemoveDelegate keep working unchanged. forceAddDelegate takes a modal parameter. While the dispatcher is locked, modal additions need their own pending array, so when the additions are applied they keep their modality. removeDelegate must also cancel a pending modal addition, the same way it does for ordinary ones. Message types other than back and menu should return false early.

The presenter registers itself as modal when shown and removes itself in hide. Its back key goes through the same close path as the close button. A test should show that back closes the intercut and returns true while the game counts zero backs, and that after the window closes the game gets the next back.